The splash screen code calls `subscribe` on the native-languages stream and throws away the handle it returns. Those call sites need to keep the handle, so discarded subscriptions no longer trip the build's diagnostics and each subscription's lifetime is clear to readers.

Two places call `subscribe` and drop the result. `SplashPresenter::start` forwards the list or the error from `getNativeLanguagesWithCategories()` to `observer`. `SplashViewController::showFirstStart` fills a local `available` vector and reads it on the next lines. The `valueOf` helper elsewhere has the same pattern and gets the same fix, so this is probably a project-wide sweep that follows a change to what `subscribe` returns, most likely that ignoring it is now flagged. I bind each result to a named local (`forwarding`, `reading`) so the handle lives to the end of its scope. I don't cast to void, because that hides the intent and wouldn't help if the handle cancels when destroyed.

Edge cases: `showFirstStart` assumes the list is delivered synchronously, since it reads `available` right away, and keeping the handle alive doesn't change that. In the presenter, `forwarding` goes out of scope when the lambda returns. If delivery can be asynchronous and the handle's destructor cancels, that could drop the result, so I still need to check the handle's semantics. Tests should confirm that first start still picks the expected language, and that the presenter forwards both success and error.